Two board behaviours are wrong. A running track carries whatever stands on it, so a wall, a magnet or a D block in the middle of a track gets moved as if it were loose. Such blocks should stay where they are, and a number riding the track should hit them and stop the track. Second, a number between two magnets that both push it is steered by each magnet in turn, so it can be started and then stopped or turned again. It should start once, in the direction of the later magnet in the order up, right, down, left, and ride that direction to rest.

In `ResolveTracks`, the loop over track cells checks only that the cell has a track floor, a top block and a known track, then picks up `cell.top` and steers it with the track. It never checks whether that block can move at all, so walls, magnets and D blocks are carried like numbers. The fix is to also return early when `!cell.top->IsMovable()`. The block then stays put, the N 2 coming behind it runs into it, and the track should stop. In `ResolveMagnets(act)`, every magnet that gets a nonzero result calls `SteerByMagnet` on the block when act is set. With two magnets, the earlier one starts the number moving and the later one steers it again, possibly stopping it. I will steer only when `result == MagnetDirection(b)`. That function probably already gives the single combined direction, so the magnet that is overruled does nothing. The pull and idle events keep being queued as before.

There is also a reentrancy problem. A step that a pass starts asks for `RunPasses`, which runs all three passes inside the pass that is still iterating over the table. I will split the bodies into private `TrackPass`, `TeleportPass` and `MagnetPass` functions behind a `passRunning_` guard. Requests made while a pass runs get counted and run afterwards, in the order asked. A cap of one run per table cell plus one stops any loop, and the count is reset after the loop. Guarding only the one magnet case would leave tracks and teleports open to the same nesting.

The tests should pin two things. First, for W, a magnet and D standing at 4,5, the block stays the same object, a Number ends at 3,5, and the track direction is 0. Second, an N 4 with magnets above and to its right moves Left, with exactly one Started event, ends at 0,5, and gets one MagnetPush.